The test that starts the suite twice to check that each start shuffles afresh sets the first-order printing variable in its own process environment for the whole time the children run. That variable should reach only the two child processes and leave the running suite's environment untouched.

Right now eachStartShufflesAfresh calls qputenv for TARVONIX_PRINT_FIRST_ORDER and relies on a qScopeGuard to unset it. So while the two children run, the parent suite's own environment carries the flag, and the comment's promise of "for the two children alone" is only half true. Anything in the parent that reads the environment meanwhile sees it. This guard also doesn't restore a value the variable might already have had: it just unsets it.

I'll build a QProcessEnvironment from systemEnvironment, insert the flag, and hand it to each QProcess with setProcessEnvironment before start. The parent environment then never changes, so the guard and the QScopeGuard include go away. Both starts share the same environment object, which is fine. The test should still see two runs that each exit with code 0 and print their first order, and the parent environment should stay as it was.